The source files no longer match the project's formatting conventions. In Check_DALI_Project, the Load_DALI2_Rules call wraps its arguments differently from how the formatter lays out such calls. The code should be brought back into line with the formatter so formatting checks pass and real edits are not buried in whitespace noise.

In Check_DALI_Project, the result of Load_DALI2_Rules is assigned to rule_problem with the call broken after its opening parenthesis. The arguments go on a continuation line: the joined path from project_dir and DALI2_File_Name, then functions and rules. The formatter probably prefers to break after the assignment's equals sign and keep the whole call on one continuation line when it fits. Nothing is wrong with what the code does. It is purely a layout mismatch, probably left over from a manual edit or a change in formatter settings. Sibling sources show the same kind of drift: over-long Refuse calls, a Set_Windows call, and an include order that is out of alphabetical sequence.

I am not hand-tuning the layout. I will just run the project's formatter over the affected files, so the result matches whatever the configuration dictates and the same kind of drift gets fixed everywhere in one pass. The behaviour must not change. The call, its arguments, and the Is_Error check followed by UComon::Failed_Check stay identical. No test needs to change. The useful check is that the build still succeeds and that a formatter check reports these files as clean.